Many of our test files carry their own copy of a "read a whole file into a string" helper. Some are named slurp functions, some are inline ifstream/stringstream or istreambuf_iterator blocks, and a few open the file in binary mode while others do not. The user-logging tests have one of these too. It is duplicated boilerplate, and the copies differ in small ways. I'd like all of these tests to read files through one shared testing utility, so file contents are read the same way everywhere and each test file stops carrying its own copy.

In the user-logging test file, a file-local function, user_logging_test_slurp, opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used by the fixture's sdk_log(), by the size-swap test that compares the older and current log files, and by the compaction test that checks the compacted k-v file is left byte-for-byte unchanged. The context, binary-images and mach-exception tests, among others, each have their own variant. The mach-exception sdk_log opens without std::ios::binary, so the copies don't even agree on mode.

I'm moving all of these onto a shared header, platform/testing/files.h, with read_file(path) returning a std::string. A helper in a common testing header is the obvious home because TempDevice, the capture helpers and reset already live there. I also considered a per-directory support header like tests/crash/context_support.h, but that would only cover the crash tests. The logger and os tests have the same need, so the platform-level header is the better fit. In this file the change is mechanical. I include the header, delete the local slurp, and call platform::testing::read_file at each of its call sites. The separate user_logging_test_lines helper, which returns the file's record lines and is empty for a missing file, stays as it is.

The edge cases that matter are a missing file and exact bytes. The old slurp returned an empty string when the file could not be opened, because rdbuf of a failed stream inserts nothing. sdk_log() may be read before anything is logged, so read_file should probably keep that empty-on-missing behaviour rather than throw or fail the test. It must also read in binary mode so the compaction assertion compares exact bytes. The images test also writes an Info.plist, so the same header probably wants a write_file that reports success and that the test can ASSERT_TRUE on.

After this, this file's own use of <fstream> is down to the ofstream that seeds the compacted file, so the includes still need a look, and <sstream> may no longer be needed. There is no new behaviour to test here. The existing assertions are the check, namely the 64 KiB size bounds on the older and current files, the unchanged compacted file, and the "Unable to open compacted k-v file" log line. They should pass unchanged. A small unit test of read_file itself, covering a missing file, binary content and an empty file, would pin down the contract that every caller now depends on.